Today, when vstrender is given a parameter in its own units, for example "LFO Frequency=0.8 Hz", it searches for a normalised value whose display reads exactly the requested number. For 0.8 Hz it settles on a value that differs from what a CLAP, LV2 or VST 3 host computes for the same real value. So the same settings render different samples in vstrender than in those formats. For displays that are straight lines, I want a real value to become the same normalised value every format's adapter computes, so renders match bit for bit across formats.

Right now findRealValue reads the display at 0 and at 1, clamps the target, and computes a linear guess in double precision. It then runs a search that minimises the distance between the parsed display and the target. For 0.8 Hz on a 0–20 range, the straight-line value's VST 2 display reads 0.799999, because the display cuts digits rather than rounding them. The search then moves off the line to a value that reads 0.800000. That value is not (value − minimum) / (maximum − minimum) in single precision, which is what the other adapters hand the plug-in. So vstrender's samples drift from every other format's.

The fix is to try the straight line first, computed the way the adapters compute it: in float, clamped to 0..1. I accept it when its display matches the target to within one unit of the last digit shown, with a little slack (1.001×) for rounding. Working out that unit needs a helper that scans the leading sign, digit and point characters of the trimmed display. It returns 1 when there is no decimal point, so integer displays get a tolerance of one. It returns 0 when the number is in exponent form, so those displays take the line only when it reads the target exactly, and otherwise fall through to the search. Displays that bend, and displays whose line misses by more than a digit, still take the existing path. There the double-precision linear value stays as the first guess and its comment needs rewording. I prefer this to fixing only the search's tie-breaking, because the test for whether a display really is linear belongs in one place.

The existing vstrender test expects "0.800000" for LFO Frequency. It now has to expect 0.799999. A new test should render once with real values and once with the equivalent normalised values printed to nine digits, and require identical samples. That pins vstrender to the adapters' formula.